The end-to-end chooser test (ChooserProgram, LoginDownloadChooseAndEnterTheChannel) is flaky. It drives the real program with xdotool through these steps: login, pick a favourite game whose archives are missing, download, pick a server, enter the channel. Between steps it sleeps for fixed times and assumes the program has drawn the next screen by then. On a slow or loaded X server a click can land before the target is drawn and get lost, and the test fails for no real reason. The test should follow the program's own pace and still check that each screen appears.

Today the test types the credentials and waits until the server has seen a login packet (kLoginId). After that it sleeps 1500 ms and grabs the chooser. It clicks the first favourite, sleeps 1000 ms and grabs the "missing" panel. It clicks Download, sleeps 500 ms and presses Return for the question. Once the channel list request has arrived (kChannelListId) it sleeps 1000 ms and grabs the server list. Only then, after the fact, does it assert that the server-list region differs from the missing shot. Every one of these sleeps is a guess about render time. If the window hasn't redrawn yet, the click hits the old screen or does nothing, and later steps fail in confusing ways.

The cause is timing, not logic. Receiving a network request does not mean the window has painted. A click sent while a screen is still being built can be dropped. So I want each step to wait for visible evidence on screen, and to retry the input when the evidence doesn't show up.

The test already has WaitFor, testsupport::GrabWindow and Differs. I build each wait on them. Before login I grab a `login` shot. I then poll until the grabbed window is 800 wide and the region 100,130–330,440 differs from the login shot by more than 5000. That tells me the chooser has replaced the login form. After that I let it settle 500 ms and take the final chooser shot, so the saved PNG isn't caught mid-paint.

For the favourite I loop up to 5 times. Each time I click the row and give WaitFor 3 seconds to see the area around kDownloadX/kDownloadY change by more than 300 against the chooser. The Download click is retried the same way. There I look for the question dialog region 250,220–550,380 to differ from the missing shot by more than 3000 before pressing Return. For the server list I fold the old after-the-fact EXPECT_GT into the wait condition: kChannelListId received and the list region differing by more than 100. The final server-row and OK clicks are retried up to 3 times, each with 10 seconds to see kEnterChannelId. The assertion message still prints the program's stderr.

Retrying clicks has a risk: a second click might undo or double an action. I think clicking the same game row again is harmless. Re-clicking Download only happens when no dialog appeared, so the first click probably did nothing. Re-selecting the server row and pressing OK again only happens when no enter request arrived. The chooser, download-panel and question gates become ASSERT_TRUE, so a failure there stops at the real step rather than cascading. The region thresholds are heuristics tied to this layout and should be checked against the saved PNGs. The 1500 ms sleep before the lobby shot stays, since nothing follows it but the save.

What the test should pin down is unchanged in substance. Login leads to the chooser. A game with missing archives offers the download panel. Accepting it writes kof98.zip and neogeo.zip under ROMs. The server list then appears, and choosing a server sends the enter-channel request. Only the timing around these checks moves from fixed sleeps to screen-based waits.